The conversion benchmark only measures a job it generates itself: a given number of pages spread over a given number of PostScript files. I also need to time real documents, so it should accept a list of PostScript files after a `--files` switch and run the same alternating comparison on them.

The reference run must also stay fair. The interpreter's own program should receive exactly what our component now hands the library for folivant-convert's default job: its vector plus the page-size and colour switches, followed by the sources, all on one command line.

Today `main` reads everything from position. The first argument is the rounds, then pages, then files, then an optional folder to keep the job in. It always calls `generate` to write the job. The reference command line is built by running `BuildArgVector(input)` through `withMediaArguments` with the width and height in points, then dropping the first element. So the benchmark has no way to take existing documents. Its idea of "what the component hands the library" is the media-argument wrapper, while the component itself now works from a `RunPlan` produced by `planRun`. That plan holds start arguments plus a series of steps. The child gets those steps as a job frame over its channel, not on its command line. If the reference keeps using the old wrapper, it can drift from what we actually run, for example by missing the colour switches, and the comparison stops meaning much.

For the files option I look for `--files` with `indexOf`. When it is present, I ignore the pages, files and folder positions. The pages and files counts fall back to their defaults but are not used. The output goes into the temporary directory. Every argument after the switch becomes a source, stored as an absolute path so that it survives whatever working folder either program uses. I sum their sizes for the report line. That line then prints the file count and megabytes instead of pages. Without the switch, the generated job and its report stay exactly as they are. `Job` has to be default-constructible and filled in one branch or the other, rather than built as a const from `generate`.

For the reference line I use `planRun` itself rather than reproducing its choices in the benchmark. That way any future switch the plan adds reaches `gs` automatically. Turning the plan into a single `gs` command line takes three things. First come the start arguments, without the program-name slot. Then comes `-dBATCH`, so that `gs` exits once the steps are done. Then each step in order: file steps as plain paths, and code steps wrapped as `-c` text `-f`. The `-f` switches `gs` back to reading file names. I keep `ourArgs` as it is: `-o`, the output, then the sources.

Edge cases to keep in mind. `--files` followed by nothing gives an empty source list and zero bytes, so both programs get a job with no sources. A path that does not exist has size zero in the report, and the conversions will fail on it. Absolute paths matter because the interpreter child now `chdir`s into the folder it is sent. A file name beginning with a dash would be read as a switch by `gs`. I accept that risk for a benchmark tool.

Nothing else needs to change with this. I tidy the include order while I am here, putting `RunPlan.h` after `PageSize.h`. I should still check whether `withMediaArguments` is used anywhere else once the benchmark stops calling it.

To check the change, I run it without `--files` and confirm the generated-job line and timings still appear. Then I run it with two or three real `.ps` files and confirm three things. The job line counts them correctly. Both `sortie-gs.pdf` and `sortie-fc.pdf` are produced. `gs` terminates on its own rather than waiting at a prompt, which would show that `-dBATCH` is in place.